When the app opens, the main window is moved several times, and each move is clamped to the screen on its own. An early clamp can distort later moves, so the window does not land where intended. Only the final position should be kept on screen, ending exactly 180 pixels left of where it was first placed.

In Event_Open, the window returned by mainWindowMaker() probably gets moved during creation, and then SetLeft moves it 20 pixels right. Right now each move seems to be checked against the screen as it happens. If one intermediate position goes off-screen, it is pushed back, and the moves after it start from that corrected spot. The final place then depends on the order of the moves, not just their total. What I want is to let the intermediate moves run unchecked and clamp only the end result.

So I plan to add a scoped guard to Window, HoldMoves, that defers the on-screen check until it is destroyed. I will wrap both the maker call and the SetLeft in it. I also need to close that scope before mainTop, mainLeft and mainWidth are read, so they record the final, clamped geometry. A guard object fits better than a flag that is set and later cleared by hand, because it still releases if the maker throws. I still need to check that Window implements the guard and that nesting it is harmless. A test should check that the main window ends exactly 180 pixels left of its first placement, including when an intermediate position would have been off-screen.